Stopping a long print from the progress bar does not really stop it today. Once drawing into a system printer has begun, aborting the job does not withdraw it: Qt's CUPS engine passes the pages on all the same. Aborting a print preview's drawing can also free pages twice. A stop should leave no print job and no file behind. Printing to a PDF file set up in the print dialog should be stoppable in the same way.

At present DrawDocument calls painter.Abort() when progress answers no after a page, and returns Cancelled, on the assumption that an aborted device never starts the job. That does not hold. Qt's PDF and CUPS engines hand the pages on anyway. A print preview's engine, once aborted, frees pages it still lists, and its next drawing frees them again. So I will have DrawDocument end the painter as usual where it stopped and return Stopped, and document that it does not withdraw anything. The honest way to stop is to draw in memory first, and that needs a progress-taking variant on a page layout. I am replacing the layout overload of DocumentPdf, which took no progress, with DrawPdf(document, layout, faces, progress). It passes the layout through DrawnPdf like the paper version does.

SystemPrinter::Print will then draw the PDF with progress. A file print writes those bytes. A printer print draws again with no progress only if the memory draw succeeded. Drawing twice costs more, but it makes stopping real. WriteFile takes the PdfDrawing and returns a Stopped result untouched, without reporting it as a failure. Tests should inject a progress that stops partway, then check that the result is Stopped and that no file is written and no printer drawing happens. They should also check that a preview stopped and redrawn does not crash.